Picking the sheet by name is too loose today. When the sheet is given as a path that none of the level's tileset images resolve to, the level quietly falls back to any image that has the same file name, which may be a different file. When only a bare file name is given, it can resolve against the working folder instead of requiring that the name pick out exactly one image. When a name is ambiguous, the error lists every image the tilesets show rather than the ones that clash. A path should mean exactly that file, and a bare name should mean the one image of that name. Callers that really want the name fallback should have to ask for it.

Right now `chooseSheet`, after its earlier checks, resolves the requested sheet with `fileIdentity` and marks the tilesets whose `imageIdentity` matches. If nothing matches, it falls through to comparing plain file names and accepts the sheet when exactly one tileset image has that name. This fallback is the trouble. A user who writes a path to one file can end up with a level renumbered against another file that happens to share its name. A bare name is also pushed through `fileIdentity`, so it resolves against the current folder. A stray file with that name there can quietly decide the match, even when the level shows several images of that name.

I'll split the two cases with a small helper, `isBareFileName`. It is true when the string is non-empty and its `QFileInfo` file name equals the whole string. A path keeps the identity match. If that match fails, I return the existing "does not use the sheet" reason, unless the caller passes the new `orByName` flag, in which case the name fallback still runs. A bare name skips identity entirely and goes straight to the name match, where one match is used and more than one is refused. I'm making the fallback an explicit argument rather than dropping it, because some callers may still want it. `levelSheetImages` gains the same parameter and passes it through. The run-level clash check calls `levelSheetImages` with two arguments, so the header probably needs a default there; I need to confirm which default fits each caller.

For the ambiguous case, the message should name only the images that carry that name. I'll collect them as written in the tilesets, one entry per file identity. That way two tilesets pointing at the same file aren't listed twice. The "does not use" reasons keep listing `shown` as before.

Tests should cover these cases:
- A path that misses but shares a name with a real image is refused without `orByName` and accepted with it.
- A path that hits is used even when another image shares its name.
- A bare name with one matching image is used, without depending on the working folder.
- A bare name with two different files of that name is refused, and the reason quotes just those two paths.